The About window is to list where the program keeps its files: settings, reading journal and desktop launcher. For the launcher it needs the full path of the file it writes, not only the desktop folder. Today only `LinuxDesktopShortcut::Write` knows that path, because it joins the desktop folder and the launcher name internally, and no other code can ask for it. The path shown in About must match the file that is really written, and it must say so plainly when no desktop folder can be found.

Right now `DesktopFolder` returns the desktop directory, or nothing when it can't be found. `LinuxDesktopShortcut::Write` takes that folder and checks that it is a directory. It then builds the target as folder plus `kLauncherName` and builds a hidden temporary file beside it, named from a dot, the launcher name, the pid and ".tmp". It writes the temporary file, adds exec permission, and renames it onto the target. The full target path exists only inside `Write`. The About text needs to show it, so the path has to be reachable from outside that function.

I'll add a small exported `LauncherFile(environment)` that returns the desktop folder with `kLauncherName` appended. If the folder is empty it stays empty, which keeps the "not found" case as an empty optional. The About code can then show "none on this machine" for that case. I'll also switch `Write` to use `LauncherFile`. It checks that `target->parent_path()` is a directory and puts the temporary file in that same parent. If About rebuilt the name by itself, the two places could drift apart. Having one function means the path shown is always the path written. The rename stays in the same directory, so it remains a same-filesystem replace.

Edge cases: when the folder is missing, `Write` still returns early, and About shows the fallback text. The parent of the launcher path is always the desktop folder, so the directory check behaves as before. The declaration goes in the header next to `DesktopFolder`. Whatever fills the `launcher` field of `UserFiles` still needs a look, to make sure it calls this function. A test should check that `LauncherFile` equals `DesktopFolder / kLauncherName` for a given environment, and that it is empty when `DesktopFolder` is empty. It should also check that `Write` creates its file at exactly that path.